Several source files no longer match the project's formatting style. Some lines run past the agreed line width: long conditions, lambdas, ternaries and string-building expressions sit on single lines, and some unbraced if/else chains are packed onto one line each. Elsewhere a short lambda is spread over several lines when it would fit on one. This makes the code harder to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file a handful of lines exceed the line width the rest of the code keeps to. Names is a one-line function whose body is a long value_or call. ListStoredArchives builds folder with a ternary on one long line, and it filters day folders with one condition that chains IsDayFolderName, an lstat call and S_ISDIR. In ApplyRetention, the is_size_over lambda, the is_free_reachable expression and the append to result.problem_cause are each one long line. Nothing here is wrong in behaviour. The lines were probably written by hand and never passed through the formatter.

I want the formatter's output, not hand-wrapping, so that running it again leaves the file unchanged. That means Names gets a braced body on its own lines. The folder ternary breaks after the equals sign. The lstat condition breaks after the second ||. The lambda body goes on its own line, and the two long expressions break after = and +=. I could raise the column limit, but the other code already respects it, so the outliers should come into line. I could also pull helpers out of ApplyRetention to shorten these expressions. That would be a real refactor, mixed in with what should be a purely mechanical edit, so I leave the structure alone.

The one thing I check in each wrap is that only whitespace moves. The folder ternary relies on || binding tighter than ?:, so the line break after the equals sign must not add or shift parentheses. The day-folder condition must keep its order, so lstat still runs only for names that pass IsDayFolderName and S_ISDIR is still tested only after a successful lstat. The is_free_reachable expression must keep its short-circuit on !is_free_short(), because the dereference of free_bytes relies on it. The same goes for the has_failed_deletion ternary inside problem_cause.

The same formatter pass touches other files, and they need the same care. In the prune and record option parsing, long single-line ifs that assign limits move their bodies to the next line. The record --mode chain of if/else-if/else is split so that each branch sits under its condition. Short ifs without an else stay on one line, which suggests the style allows those but not chains with else. The safe-output S_ISDIR/S_ISBLK/S_ISSOCK chain is split the same way, and a long Fail message is wrapped at the +. The prune registration's options list is broken one entry per line. Going the other way, the serve command's status lambda fits within the width, so it joins onto one line. Any other file the formatter would change probably belongs in the same pass, which still needs a look across the tree.

No new behaviour means no new test. What has to hold is that the build and the existing tests for retention, pruning, recording and output handling pass unchanged, since any change in their results would point to a wrap that altered meaning. Running the formatter a second time over the touched files should produce no further edits.